Three imaging test files each define their own identical RAII helper that temporarily changes the global memory threshold and restores it afterwards. Keep a single shared definition so the copies cannot drift apart, and so new tests can reuse the helper.

In this test file, and in at least two others, an anonymous namespace holds the same ThresholdScope struct. Its constructor saves GlobalMemoryThreshold() and calls SetGlobalMemoryThreshold(v). Its destructor puts the saved value back. Tests use it so that whether an image stays in memory or goes to a temporary file depends on a threshold each test controls, and the global is reset even when a test fails partway through. Three copies mean that any fix to one, such as making it non-copyable, has to be repeated in the others.

I'll move the struct into a shared test header under tests/imaging/model/, delete the three local copies, and include the header instead. The header needs include guards, and it needs whatever header declares GlobalMemoryThreshold. The struct should probably sit outside the anonymous namespace so every includer sees one type. Because the behaviour stays the same, the existing tests serve as the check. The build files still need a look, to confirm that the tests directory is on the include path.